Deciding who may connect to the companion port is split between the listener and the companion-to-device path. Each raises its own refusals, which the status lines and the trace must watch separately. I want one place that decides admission and reports every refusal, so the rules and their reporting stay consistent.

Today QtListenSocket refuses connections that opened with HTTP, TLS or an HTTP/2 preface. CompanionToDevice drops those that spoke only later, and NetworkLink hands the path each connection. StatusLines::watchPeers and Bridge's trace both connect to ListenSocket::refused and CompanionToDevice::refused. I'm moving the decision into a Gate that sits between the listener, the data socket and the path, and emits one refused signal.

The gate must ask the listener who is waiting behind the companion. I don't want to widen ListenSocket, which every fake implements. So QtListenSocket also implements a narrow WaitingRoom interface, and BridgeParts carries a WaitingRoom pointer to the listener. Bridge dereferences that pointer, so whoever builds the parts must set it. FakeListenSocket gets the interface too, and QtListenSocket's class comment changes to match.

Tests should pin down two things. Each refusal reaches the status lines and the trace exactly once, through the gate. When the gate closes a companion for what it sent, the newest waiting connection is taken at once.